Calibration breaks on answer sheets where the pencil answers sit right next to the timing track. When the first few lanes are filled solid in every row, the filled bubbles form rows of dark marks that run along the track and across it, each about as long as the track. Calibration then loses some timing marks, or settles on a row of bubbles instead of the track. Calibration should still find every timing mark and map the card accurately on such sheets, at any resolution, skew or rotation.

Today `Longest()` takes blobs as seeds in order of falling area and grows a chain of alike, evenly spaced blobs from each one. Every blob it takes goes into `used_`, so each blob can belong to one chain only. Rows of filled bubbles beside the track and across it are valid chains too. Whichever chain reaches a timing mark first keeps it, so the true track comes out short or in pieces. The winner is also chosen only by length or area, and a row of bubbles as long as the track can win outright.

I want a blob to be allowed in any number of chains. A blob already in some chain should seed no new chain, which keeps the work bounded, but chains grown from other seeds can still pass through it. The chains get collected first and picked afterwards. The pick uses what tells the track apart: it is the outermost row of print along its edge, and a row of bubbles beside it has the track beyond it. So I choose the longest chain that is outermost. Only when no chain is outermost (a picture of something else) do I fall back to the longest of all. Deciding "outermost" needs the image size, so `Longest` takes a `cv::Size`, and every caller has to pass it in.

I also want a small mark a few pixels wide judged by its pixels in `SolidBlobs`. The solidity test should compare the pixel estimate (contour area plus half the outline length plus one) against 0.6 of the full box area. The same value then serves as `Area`.

The test fills lanes 1 to 3 across the whole card, plus one digit per question further in. It runs at several dpi, skews and rotations, and requires a usable report, `MarksFound` equal to the card length, and a worst error below 0.2 cell.